On a new site, the software channel's archive settings are left empty: there is no archiver folder, download folder, readme folder or RAR comment file. Re-packing downloads therefore cannot work, and the settings page cannot be saved as shown. Until an administrator fills these in by hand, the channel is broken. The host should locate the archiver that the build produces, so that a new site has working values from the start.

LoadConfig already looks up the site, schema and demo folders with FindFolder, but it never records where Rar.exe lives. So the first-run code has nothing to put into WinRarPath. I add an archiver_dir to HostConfig and fill it in LoadConfig. I check beside the host first, then in the build tree's OSTREL_RAR_DIR, and take the first folder that holds a regular file named Rar.exe. I make the result absolute, and leave it "" when neither folder has one, so the caller can leave the setting empty. FindFolder doesn't fit here. It always returns some candidate, while the archiver's absence has to show as an empty string.

The first-run code then turns this folder into the component's Windows path form. The demo's readme moves to the shared site readme. A test should call LoadConfig with a bogus exe_dir, such as "/nowhere", and expect the binary tree's tools/rar folder. It should also check that settings an administrator has already set stay untouched.